Today each event binding row names exactly one control and one event. A control that needs several handlers must be listed again for every event, once per row. I want one row per control that can carry several events, while keeping the same error messages when a control or an event is missing.

Right now Window::BindEvents walks the table and, for each EventBinding row, builds a "where" string from row.control and row.event. It then looks up the control with ControlByName and calls row.bind. It throws NilObjectException if the control is missing or if bind reports that the control has no such event. Because a row holds a single event, a control with many events is repeated across many rows. I am changing the row to hold a collection of per-event handlers, each with its own event name and bind function.

BindEvents still does the control lookup once per row. It then loops over the row's events and builds the "where" text per event, so each message still names control.event exactly. The missing-control check moves inside that loop. A row with no events therefore binds nothing and raises no error, even for an unknown control name. That seems acceptable but is worth noting. The table construction in MainWindow::EventBindings, and anything else that reads row.event or row.bind, probably needs updating too. The test that flattens the table into control.event strings now iterates row.events. It should still pin down the same ordered list, with SortKey excluded.